Many test files build a model's body table with the same hand-written loop: resize the table, allocate a KagBody for each slot, and set its id. The copies differ slightly, and the boilerplate hides the tree each test actually sets up. I want one shared way to do this so every test fills the table the same way.

In this animation test support header, `buildBranchingTree` resizes `model.bodies()` to 6, news a `KagBody` into each slot and sets its id to the index. Only after that does it wire up parents and children. The same loop appears in the range rig, the materials and draw fixtures, the lists tests, a benchmark-style `main`, and `buildBodies`. Some copies name each body or link the chain inside the loop. I am moving the resize, allocate and set-id step into one helper, `testbody::fillBodyTable(model, n)`, in a shared test support header, and calling it everywhere. Any per-body extras, such as names or chain links, become a second loop after the call.

The helper has to keep the old behaviour exactly: a table of size n, fresh bodies, and id equal to the index. Ownership stays with the model, as it does today. That matters for the 200000-deep chain test and for `buildBodies` with n+1 slots. Most of these files also need the new include. Existing tests cover it: the tree shapes and ids they check should not change.